Some grids list English and Hindi titles mixed together in one title column, and a medium column tells which is which. Marking the column as Hindi today converts and refonts every row, so English titles come out garbled. Only the rows whose medium says Hindi should show as Devanagari. The stored text must stay as it is.

Today setHindiGridColumn passes the Devlys::toUnicode transform (unless legacy font mode is on) and hindiFont() to GridModel::setColumnDisplay. The model then applies both to every row of that column. That is right for all-Hindi columns but wrong for mixed title lists. A caller can't fix this per row, because the transform only sees the text, not the row. So I am giving setColumnDisplay an optional row rule, and the model checks it for both DisplayRole and FontRole. Existing callers keep their whole-column behaviour through the default empty rule. On top of that I am adding a helper that takes the medium column and builds the rule from it.

Medium arrives in several shapes: the word "hindi" or "english", an inenglish-style boolean where false means Hindi, the strings "0" or "false", or null. A null or invalid value must count as not Hindi. The tests should check each shape for both the shown text and the font, and check that textMatrix still returns the legacy text.